When the headset drops the TCP link during a firmware update, for example because the peer closes the connection or a read fails, the update does not notice. It goes on waiting for an answer that can never arrive until the full silence time-out runs out, and only then reports failure. The update should end promptly once the link is gone, the same way it ends when the answer stream closes. A dead link should be noticed within about a second while the headset is silent, instead of leaving the user waiting on an update that is already lost.

Right now tcp_dfu_task starts the receive task, builds a DfuManager and calls dfu_run_loop with the image and the message receiver. The run loop waits on messages.recv() with a time-out equal to the time left before manager.silence_deadline(). When that wait runs out it only loops back and checks silence. The TCP read loop can end for good, because the peer closed it or a read failed, and nothing tells the manager. The message stream may stay open because the receive task and parser still hold it. So the update sits idle for the whole silence window.

The run loop needs a way to ask whether the link is gone. It should cap its wait at DFU_LINK_CHECK_INTERVAL and, after a silent wait, call handle_stream_end when the check says so. That reuses the path already used when the answer stream ends. I keep the check as a plain DfuLinkCheck callable and leave it empty by default, so other transports and tests behave as before. On the TCP side I build it from the client handle, using TcpClient::connection_lost together with the new lost() flag on the reading state. A loop ended by its own read time-out must not count as lost, because resume_reading restarts that loop on the same open connection. Counting it would kill healthy updates whenever the headset pauses.

The check has to take the client's turn through client->lock.take_ticket() and acquire(), the same way its commands do. Otherwise it could run alongside a send that is reconnecting or resuming reading and see half-built state. connection_lost also takes the writer mutex, and it reports lost when no write half is held at all, which covers a disconnect by the program. The check only runs after a silent wait, so a busy headset pays nothing. A lost link is noticed within about one interval. The silence deadline still applies when the link stays up.

Tests should check three cases. A link reported lost during silence ends the update with the stream-end outcome well before the silence time-out. A link that is not lost leaves the silence handling unchanged. An empty check keeps the old behaviour. On the client, connection_lost should be true after a peer close, a read error or no connection. It should be false after a read time-out.